Reading back the redrawn rows of a picture that was put on the canvas as shown is slower than it needs to be: every pixel in those rows goes through the canvas's pixel reads and the colour lookup, even where nothing was drawn over it. The readback should cost little where a row is untouched. It must still give exactly the indices IndicesAsShown gives, including past the canvas edges and on canvases without pixel words.

At present RedrawnRowsAsShown hands every row to ReadBackRows with a fresh ColourLookup. That reads each pixel back from DrawingCanvas and looks its colour up, even though the caller already holds the indices as they were put by PutShownRow. When the canvas exposes pixel words through WordsFor(PaletteColours), I can compare each word with canvas.Colours[row[i]]. If they match, the pixel is still as put and keeps its index. Only a pixel that differs gets GetPixel plus lookup.Find. If there are no words, or DrawingCanvas is null, I fall back to ReadBackRows.

Pixels outside the surface must take the value GetPixel reads there, which is lookup.Find(0). RowSpanOnSurface gives the on-canvas span, and I fill both sides of it with that index. One edge case is an entry whose colour it shares with another, such as 200 and 31. Keeping the index as put only matches IndicesAsShown if that routine also keeps an index when its pixel is unchanged, so this needs checking. The test should paint over part of such a picture: a palette-coloured fill, a colour no entry has (which must give 255), and a shared colour. It should place the picture partly off the canvas and compare the result with IndicesAsShown, once with pixel words and once without. I also need to update the header comment.